When saving through our file dialog, a name typed without an extension is saved exactly as typed, with no suffix. For example, picking the CSV type and typing "report" writes a file called "report", not "report.csv". The saved file should carry the extension of whichever file type the user picked, including after switching types in the dialog, so the file ends up in the format they chose.

Today `chooseFile` builds a `QFileDialog` from the request's title, directory and filter. For writing it only sets `AnyFile` mode and `AcceptSave`, so the name returned is whatever the user typed. Qt has `setDefaultSuffix`, which appends a suffix when the typed name has none. Nothing sets it here, and that is the cause. I will take the suffix from the filter string itself rather than add a separate field to `FileDialogRequest`. The filter already encodes the types, so callers do not need to change. Parsing means finding the first "*." and reading up to the next space, ")" or ";". For a filter like "CSV files (*.csv)" that gives "csv". If there is no "*." the suffix is empty, which clears the default. A pattern like "*.*" would yield "*", which is odd; it probably needs a check against the actual filters in use.

The initial default comes from the first entry in the ";;"-separated list. I am assuming that entry is the one the dialog preselects, which is worth confirming. I also connect to `filterSelected` so that switching type updates the suffix. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. The `QRegularExpression` include is duplicated and should be reduced to one. A test should check that a bare name comes back with the chosen type's suffix, and that a name that already has a suffix is left unchanged.